Toolbars that are hidden when the program starts (Symbols, Compose) do not reliably end up in the menus' theme once the user shows them from View > Toolbars. This matters most when a different theme was chosen while they were hidden: they should match the bars that were visible from the start. The shortcut pane also needs attention. Its title bar should use the theme's pane colours and follow a newly chosen theme, but the controls inside the pane should keep the program's normal style and not be restyled by the theme. Tests should lock all of this in.

Until now `ApplyMenuTheme` has built a single sheet from the theme and set it on every themed widget. That includes the menu bar, the top menus, every toolbar whether it is hidden or not, and every dock pane. Two problems follow. A sheet set on a `QDockWidget` cascades to everything inside it, so the shortcut pane's controls lose the application style. A bar that is hidden at start only gets its buttons when it is first shown (`FillHiddenToolbar`), and a sheet restyles every button of its bar. So the bar should be themed when it is first shown, and with whatever theme is current at that moment.

The production side splits the sheet by part: menu bar, menu, toolbar. A visible bar, or one that already has a sheet, takes the new sheet at once. A bar that is still hidden and unthemed is remembered in `m_unthemedBars`, and a `visibilityChanged` connection themes it when it becomes visible. Panes go through `ThemePane`, which probably draws the title through the new pane title style rather than through a cascading sheet. That part still needs a look when I wire it up. In this test file my job is to pin that behaviour down from the user's side.

The existing hidden-toolbar test already walks View > Toolbars by hand: it clicks the menu, waits for the submenu, finds the entry, checks that it is unchecked, and clicks it. I now need that walk in a loop over two captions, so I'm lifting it into a helper, `ShowToolbarFromTheViewMenu`, that returns `::testing::AssertionResult`. That lets callers use `ASSERT_TRUE` and still get a message saying which step failed. One difference: an entry that is checked while its bar is hidden becomes a hard failure in the helper, where before it was an `EXPECT_FALSE`. I think that is right, because clicking a checked entry would hide the bar rather than show it.

The new theme test checks colour, not just the presence of a sheet. I grab each bar and read the middle pixel of the outer row, or of the outer column when the bar is vertical on a side dock, because that is the padding where the theme's `barTop` gradient starts. I allow ±14 per channel for screen rounding. The test first checks that a bar visible from the start is in the starting theme. It asserts that the starting theme isn't Windows XP and that XP's `barTop` differs, so that switching to XP actually tests something. It then checks that the visible bar follows at once. Next it shows Symbols and Compose through the menu, expects them in XP's colours, and expects their sheet to be identical to the standard bar's. Finally it grabs the menu of the standard bar's New split button and requires more than half its pixels to be near `menuBack`, since button menus are meant to take the theme along with their bar.

The pane test grabs the shortcut pane and counts pixels above the content widget's top, which is the title area, against `paneTitle` with ±8 per channel. The fill must cover more than half of that area, and more than 20 pixels must match `paneText`. It runs for the current style and then for Office XP, so switching themes is covered. It then requires every widget inside the pane to report `QApplication::style()`. That is the direct symptom of a cascading sheet, which would swap in a stylesheet style.

The title area comes from `pane->widget()->geometry().top()`, so I assert that it is positive. Otherwise an empty area would make the counts pass trivially. The collection window's filter bar has the same first-show path, so its test gets a matching sheet-equality check, and the header needs `<set>` for `m_unthemedBars`.